The customer/supplier screen sets its kind after construction and hides inherited controls piecemeal in its panel builder. The screen family now fixes each screen's mode at construction and expects one declaration of unused parts. The partner screen should follow that contract so its mode cannot drift and hidden controls stay consistent.

Today the Tfrm_Khgl constructor passes an empty kind to TFrm_Cgjh and only then assigns PartnerKind. buildEntryPanel hides the product editors, price, quantity, total, date, owner and Edit3 with hideControl, and hides SpeedButton1, LbButton5 and KlLbButton11 directly. That breaks the template's contract, where DocKind and PartnerKind are const and given to the constructor, and unused controls are listed once in UnusedParts() for the template to hide when the screen is created. So I pass partnerKind as both kinds to the base constructor and override UnusedParts() with the same controls as before, Edit3 included, because the address box holds the phone. Edit3 is still placed in the layout. The header comment should say the kinds are fixed at construction.

I also add a private EnteredPartner() that gathers the editors into a partners::Partner, which means including partner_statements.h. The add and modify handlers should then build their statements from it. A test should check that the hidden set matches what was hidden before, and that "供商资料" still produces the supplier screen.